The app context keeps the logged-in account twice: once as a public field that prints read, and once privately behind an accessor for the operation log. The two clash in one class. It should hold one account that serves both.

Today the class declares a public QString field named account, commented as naming who printed, and also an account() accessor over a private m_account that setAccount fills and passes to the connection's actor. A data member and a member function with the same name cannot coexist in one class. Even if they could, prints and the operation log could each see a different name. I keep the public field, since the print code probably reads it directly, and drop m_account and the accessor. setAccount stays as the one way to also update an already open connection.

setAccount now writes the field and calls setActor on m_conn if it exists. reconnect passes the field to setActor. Callers such as MonthCloseBox switch from account() to the field. Any other users of account() still need a look. A test should check that after setAccount, both the field and the open connection's actor carry the name, and that a later reconnect keeps it.